Real legacy pages are being refused. A guestbook with thousands of entries, each leaving a couple of elements open and carrying a few end tags that close nothing, runs into the parser's stray-end-tag limit, even though such a page costs only about a second of work. The crawl's tree limit counts elements only, so texts, comments and libxml2's own records slip past it. Callers also cannot tell a page refused for passing a limit apart from a stopped parse, and the message does not say which limit was passed. I want those pages parsed, the tree bounded by the memory it really takes, and refusals distinguishable and named.

Today ParseState keeps its own private budgets. It counts libxml2's walks of the stack of open names against kScansPerByte times the page size plus kScansFree (1 << 20), and it counts the elements a crawl's tree keeps against one per kBytesPerKept (8) bytes plus kKeptFree. Any refusal surfaces as a plain std::runtime_error, the same type a stop produces. The walk budget is the real problem. A guestbook of 10,000 entries takes some 200 million looks, while sixteen per byte of a page of that size plus a million is far less, so a legitimate page gets refused.

I will move both bounds into the header as named constants with small constexpr functions, so the parser, callers and tests all compute the same figure. The stray-end-tag budget stays at 16 per byte, but its free allowance rises to 1 << 28. That is about a second's work and covers the guestbook. For the tree, I think counting elements is the wrong measure. A node's real cost depends on its text and on libxml2's records. So I will bound the bytes libxml2's allocator hands out during the parse. That means the arena's used() inside an arena scope, and otherwise this thread's heap bytes taken less those given back. The bound is 32 per page byte plus 1 MiB, well above the 1 to 3 real manuals take. TreeArena needs a bytes_on_thread reading for this, and Cut loses kKept and gains kTree.

There are edge cases. Once libxml2 has read the whole page, it closes every element still open, and no read comes along to run the checks. So I will check the stop and the tree bound every 4096 element ends as well. A handler may throw, for example std::bad_alloc, inside libxml2's callbacks. That has to be captured as an exception_ptr and rethrown only after libxml2 returns, which is a new Cut::kFailed. Refusals get their own exception type, derived from std::runtime_error so existing catches still work, and its what() names the limit.

The tests should pin down that guestbooks of 3,000 and 10,000 entries parse in both kAll and kCrawl modes. The deep-nesting cases must still be refused with the new type, and the message must contain the budget text with kStrayEndTagLooksFree spelled out. Each case also stays under a generous wall-clock bound, now 10 seconds. The doc comment on parse_html must describe the new throws.